When a job is handed to a printer, the program gets nothing back. It cannot tell whether a receipt actually came out, is waiting in a queue, or cannot be traced afterwards. Every way of printing should report what the printer gave back for each job. That lets the application follow jobs and confirm printing. The PDF file printer is included.

The shared canvas interface is changing so that EndDoc returns a JobTicket, and the protected deliver() hook that each concrete canvas implements now returns one too. The PDF printer's deliver() currently returns void. It throws PrinterUnavailable when it has no program folder or when the atomic file write, write or commit fails, and otherwise records m_lastFile. It has to follow the new signature in both the header and the source, or the override will not compile.

The PDF printer has no queue, so there is no job id to give back. Once the file is committed, the job is finished: the file is the paper. I return a ticket with printerName(), id 0 and the done flag set to true, which matches what the image canvas does. I return it only after the commit succeeds, so failures still throw instead of reporting success. A test should check that a successful PDF job yields a completed ticket with id 0 and the printer's name. It should also check that a write failure still throws.